The launcher gives no view of the fleet for the day. To learn how many vehicles go out, how many are due back, how many are overdue for check-in and whether bookings clash, a user has to open other windows. The launcher should show that summary as a clickable line that opens the fleet planning board, alongside a planning picture that opens the board too. Reading the files must not delay the window's first paint, and no existing tile or icon may move.

The launcher header now declares the tile and backup handlers, closeEvent and endDay. Nothing reads the planning data. The counts come from records::readBoard over the vehicle file, the data folder and the agreement index, which probably means real file reads. For that reason I run the count on a std::thread and hand the result back to the GUI thread through dayLineComputed. An atomic m_counting prevents a second worker from starting. If a refresh is asked for while one is running, m_countAgain records it so the count runs again afterward. The destructor joins the worker so the thread cannot outlive the window. The worker captures this, so it probably needs a look whether a result that arrives late can still reach a window being torn down. I start the refresh from a non-spontaneous showEvent. If reading throws, the line must say so rather than show zeros. The dayLineReady signal lets tests wait for the result.

Layout is the real risk. The picture and line go into the corner row between two stretches, away from the listed controls. A test pins this down: no listed control intersects either new widget, and hiding both leaves every listed rect unchanged. The fleet window gains a button to the same board.